In the label-printing screen, the slaughter-lot grid only partly reacts to edits made in its cell editor. A lot typed or changed with the mouse or on a touch screen can slip through without being checked. Its pieces can then count toward the box, and the box can record a lot different from the one the row shows. Every committed change of a cell should be checked right away, so the box only ever records the lot each row displays.

Right now the lot grid DBCtrlGrid3 relies on key handling and on its own events. Its item changes are not connected to anything, so a cell committed by the mouse or touch is never checked when it changes. The piece sum also adds every row. I am connecting QTableWidget::itemChanged to a new handler, DBCtrlGrid3ItemChanged, wrapped in ui::guarded, so every commit goes through one path whatever the input. On each lot cell I store the text the lot was found for, or refused for. A row counts only when its current text matches the validated text, so a refused or stale row adds no pieces. PreencheLotesAbate fills the rows under a QSignalBlocker, because those rows arrive already holding their lots.

Ctrl+Delete can fire while a cell editor is still open. So it first calls confirmaEdicaoLoteAbate to commit the open edit, and only then removes the current row and re-sums. The test should drive the real editor. It types a lot, moves Right, types the pieces, and presses Down, and it checks that the row is stored with those pieces. It also changes a lot with the mouse and checks that the box records the lot the row shows.